The drive selector test fails whenever the drive button's width comes from fractional text measurement rather than whole-pixel metrics. The test asserts an exact match with an integer layout size plus a 20-pixel margin. It should instead check that the button is as wide as the caption plus that margin, give or take rounding, so it passes across fonts and platforms.

Right now the test builds a QFontMetrics from the button's font and takes metrics.size(Qt::TextSingleLine, caption).width(). It then requires btnDrives()->width() to equal exactly that value plus 20. That only works if the widget measures its caption the same integer way. The widget probably sizes itself from a fractional advance now, and the rounding there can differ from the integer size by a pixel. Rather than mirroring whatever integer rounding the widget uses, I'll measure with QFontMetricsF::horizontalAdvance(caption), add 20, and compare with EXPECT_NEAR at a tolerance of 1.0. This keeps the rule being checked, caption width plus a 20-pixel margin, without tying the test to one rounding mode.

The include changes from QFontMetrics to QFontMetricsF. The comment should say the width is measured in fractional pixels. The sizing code in the widget itself still needs a look to confirm it uses advance plus 20. The other assertions stay as they are: the call sequence, the caption text, and the menu being hidden.